The UITableView class registration, like UILabel, UISwitch, UIView and several SpringBoard classes, carries many hand-written accessor functions that do nothing but return one member field or assign one without side effects. Examples are dataSource, rowHeight, allowsSelection/setAllowsSelection: and indexPathForSelectedRow. Each one is boilerplate that must be written, named and kept in sync with the registration list by hand, and that is noise around the methods with real behaviour. I want these trivial accessors expressed declaratively at registration, next to the field they expose. The Objective-C selectors and behaviour must stay exactly as they are.

Right now UITableView's imp namespace has free functions such as dataSource, rowHeight, allowsSelection, setAllowsSelection and indexPathForSelectedRow. Each just reads or writes a member: m_dataSource, m_rowHeight, m_allowsSelection, m_selectedRow. Each is wired up in class_() with .method("selector", imp::fn). They carry no logic. The setters that do have logic stay as hand-written methods: setDataSource: and setRowHeight: both set m_needsReload and call setNeedsLayout, and setRowHeight: also clamps the value with std::max against 0. So only the pure reads, plus the one plain setter for allowsSelection, are candidates.

ClassBuilder provides member-pointer based registration: getter<&T::m_field>("sel") for a read-only accessor, and property<&T::m_field>("name") for a getter/setter pair. I'll use getter for dataSource, rowHeight and indexPathForSelectedRow, and property for allowsSelection, which removes both the getter and the setAllowsSelection: function. The selector name for the getter doesn't have to match the field. indexPathForSelectedRow maps to m_selectedRow, and the same happens elsewhere with isOn → m_on and _isRecentlyUpdated → m_recentlyUpdated, so getter has to take an explicit selector string rather than deriving one. I'm not collapsing setDataSource: or setRowHeight: into property, because that would silently drop the reload flag, the layout request and the clamp.

The edge case to watch is the return type. The old functions returned id, CGFloat, BOOL and NSIndexPath*. The generated getter presumably uses the member's declared type, so if m_dataSource is stored as a strong or weak wrapper rather than a raw id, the template has to convert it the same way the old function did. The same goes for m_selectedRow and the others. That is worth a look in the ClassBuilder implementation. For property, I have to confirm that the setter selector it derives for "allowsSelection" is exactly "setAllowsSelection:", with the capitalised first letter, or existing callers break. The same sweep applies to UILabel, UISwitch, UIView, UIPinchGestureRecognizer (scale becomes a property, velocity a getter), ChangesBanner, SBNotificationCenterController and SBApplication. For SBApplication the getters must stay inside the same onGenerations(iOS8 | iOS9) scope they were registered under.

Tests should send each selector through msg and check it returns the stored value: dataSource, rowHeight after setRowHeight: with a negative value (expect 0), indexPathForSelectedRow after selectRowAtIndexPath:, and an allowsSelection round trip through setAllowsSelection:. respondsToSelector: should still be true for every converted selector, and setScale:/scale on the pinch recognizer should round-trip.